Building in configurations where parts of the pair-similarity routine in CFtrMatch and the equality-graph builder in HungarianSolver are compiled out, the compiler warns about locals that are declared but never read. These warnings clutter the build and break builds that treat warnings as errors. The goal is a warning-free build in every configuration, with no change to matching results.

In CFtrMatch::PairSimilarityWith, several locals are set up near the top: the raw arrays aDir, aPos and aDist from recordA's local structure, the bitmask all built from na, the reduced rotation rot from Mod240, and the consider lambda that scores a compatible cell. They are probably only read in some code paths, most likely ones behind preprocessor conditions such as a vectorised variant or a reference scalar loop. In builds where those paths are not compiled, the compiler reports them as unused. HungarianSolver::BuildEqualityGraph has the same pattern: narrow is computed from lo and hi in one branch and set to the constant false in the #else branch, where it is probably never read.

I considered moving each declaration inside the matching #if block, but that duplicates setup code across branches and separates each value from the comment that explains it. A void cast would also work, but it is noisier. Marking the declarations [[maybe_unused]] leaves the computed values and control flow exactly as they are and only silences the diagnostic. It does not hide a genuine use, since the variables are still read where the code needs them. I will only touch locals that really can go unread, leaving na, inTable and the weight pointers alone. To check the result, I will build each configuration with warnings as errors and confirm that the similarity and assignment outputs are unchanged.